Option and genre settings are read and written as raw "0"/"1" strings at fixed slot indexes all over the code. The default-settings routine is one place that does this. Every caller has to know the encoding, and a wrong value can slip in unnoticed. Settings access should go through one typed, range-checked interface, and the defaults should use it too.

Right now applyDefaultSettings writes QStringLiteral("0") into Settings slots 1 to 4, writes "*" into Settings[RangeSymbol], and writes "1" into each GenreSelection slot from 1 to kGenreCount. That only works if the reader knows slot 1 is the select mode, "0" means by-genre, and so on. The menu refresh and question selection code compare the same strings against the same slots, so the encoding is duplicated in each place. I'm pulling the encoding into option_values, with a SelectionMode enum and named setters for select mode, exam row, exclude-correct, no-figures, range symbol and the selected genres. The defaults then say what they mean: by genre, exam row 0, no exclusion, figures shown, "*" as the symbol, all genres on.

I could leave the defaults as raw strings, since they are only written once. But then this routine would be the one place that still needs the slot layout, and it would drift if the encoding ever changes. The stored values must come out identical to today's, or saved settings files would stop matching. Tests should check that each written value reads back the same through the getters and that the writes stay within range.